When an update check cannot reach any of the update servers, for example because the machine is offline, the form only reports a generic failure and suggests trying later. It should say that no server could be reached, give the reason, and advise the user to check their network connection, since that is something they can fix.

Right now CheckServers returns a plain bool. It is true when a server reports an update and false in every other case: the checker is busy, the check was stopped, the servers agree there is nothing new, or none of them answered. TWebUpdate keeps no record of why a fetch failed. So the form cannot tell an unreachable network from an ordinary failure and falls back to its generic advice, wiTryLater. I want the fetch result's Unreachable flag and Error text kept as an UnreachableReason on TWebUpdate. It must be cleared at the start of each FetchInformation so a stale reason does not carry over.

I still need the bool, so CheckServers will return a small struct holding UpdateFound plus the reason, rather than a second out-parameter or a separate query on TWebUpdate. A query would only see the last server, and I want the reason reported only when every server asked was unreachable. If any server answered, or the check was stopped, the reason stays empty. The reason given is the last server's. On the form side, its CheckServers wrapper shows ntServersUnreachable with the reason. It also needs a new Outcome::Unreachable so that the advice reads ntCheckNetwork. Because that advice comes from NoticeText and not InfoText, AdviceFor has to return the string itself. Tests should cover these cases: all servers unreachable gives the reason; a mix of one unreachable and one answering gives no reason; a stop gives no reason.